Inserting a string into the document makes a full private copy of it before anything goes in. For ordinary typing this costs nothing, but pasting or inserting a text of many megabytes holds it in memory twice and copies it once more than necessary. Inserting should read the caller's characters directly. The result must not change when the string being inserted is a view into the document's own text, because that memory can move while the insertion happens. Strings too long for the document's count type must still be rejected as they are today.

InsertStr currently wraps AStr in a TKivSeqFromString and passes its WholeSegment to DoInsert. The header comment I'm writing for the replacement suggests that wrapper owns a copy, so every insertion duplicates the text first. My plan is a TKivCharSeq subclass, TSeqOverChars, that keeps a TKivStringView and fills its buffer window by copying straight from the view. The window is made large (kCharsWindow, 4096) so a huge text is read in few steps. The caller has to keep the characters alive and unchanged while they are read. Whether anything, such as undo data, keeps the segment after DoInsert returns still needs a look.

The hazard is a string that points into the storage itself. The storage moves its characters while inserting, either by shifting the gap or by reallocating, and the test case exercises both. To handle it, the constructor asks the storage for its first chunk and the one after it. For the gap storage these are probably the text before and after the gap. If AStr.data() falls inside either chunk, the constructor copies the string into FOwn and reads from that instead. The range check uses std::less because raw `<` between unrelated arrays is not well defined, while std::less gives a total order. An empty string skips the check entirely. A string longer than INT32_MAX keeps the old TKivSeqFromString path, since that path already raises on the count. The constructor asserts the bound so FCount can be computed without overflow.

Alongside this, ReserveGap should reallocate with the gap already at AIdx so large inserts move the text once. The paste path can also skip line-break conversion when the text already matches the document's separator. A test should insert a chunk from GetChunk back into the middle of the same document, at a small length and at 3000. It should check the resulting text is exact and that a single Undo restores the original.